The class-run scan in TRegex::RunForward, the inner loop over a long number or name, tests up to three bytes twice. When the four-at-a-time check stops partway through a group, the single-step loop after it retests bytes already known to be in the class. Each byte should be tested once, and the match results must not change.

Today the scan in RunForward has two loops. The unrolled one advances `to` by four while all four of `t[in[to]]` through `t[in[to + 3]]` hold. When any of them fails, the second loop, `while (t[in[to]]) ++to;`, starts over at `to` and retests the bytes the failed group had already passed, up to three of them. This is the hot loop for long names and numbers, so the repeated table lookups are wasted work. The second loop also hides the fact that the first loop already knew where the run ends.

I'll replace both loops with one loop that moves in steps of four. In each group I test each byte in order. At the first byte that fails, I add its offset within the group to `to` and stop. The result is the same index as before: the first byte outside the class. That index still feeds `reach`, `resume` and `count`. Reads still never go past that byte, and at the latest they stop at the terminating zero, which the existing comment relies on, so the comment stays correct.

I'm not using a four-byte mask with a count of trailing bits. That would read bytes past the end of the run.

Tests should check runs whose lengths are 0 through about 8, so the run ends at each of the four positions in a group. They should also cover a run that reaches the terminating zero, and confirm that `count` and `resume` are the same as before.